The formatter tests repeat the same table-driven layout check in more than one test file. Each file declares its own case struct of name, input and expected text, and its own loop that formats each input, requires a formatted outcome and compares the text. Both files should share one definition, so that a change to how layout cases are checked is made in one place and the two files cannot drift apart.

In this file, laysOutEveryTagOnALineOfItsOwnIndentedByDepth builds a local vector of LayoutCase and then loops over it. For each case it runs an HtmlFormatter, does ASSERT_EQ on Outcome::Formatted and EXPECT_EQ on the text, and streams the case name into both. The protected-stretches test file has the same struct and wraps the same loop in a local expectLayouts. I am moving the struct and the helper into a shared test header, LayoutCases.h, placed in the test namespace next to crlf. Each file then includes it and adds a using-declaration for test::expectLayouts. The case lists themselves do not change; here they become a braced initializer list passed directly to expectLayouts. I prefer a plain shared function to a parameterized gtest fixture. It is the smallest step, it keeps the existing TEST names, and it keeps the name-tagged failure messages.

The header needs the gtest assertions, the formatter header and the string and vector headers. ASSERT_EQ returns from a void function, so it has to stay in a function returning void, and expectLayouts already is one. The behaviour must match what both files do now. An unformatted outcome stops the remaining cases in that test and names the failing case. Every existing layout case should still pass unchanged in both files, which is the whole check.